When a request lets the window toolkit process events while it waits, a modal event such as a message box holds the pump and with it the whole exchange. The send and receive limits then stop applying too, so the request can hang. The exchange and its limits should keep going whatever the pumped events do.

Today the exchange runs in the caller's thread. With processEvents set, that thread also runs the platform's event pump every 10 ms. The send and receive limits are judged inside libcurl's progress callback, TransferInfo, which sets Transfer::stalled and aborts. That callback only runs while the transfer is being driven. So an event that blocks the pump, such as a modal message box, freezes the exchange, and no limit can fire until the box closes.

My plan is to drive the transfer in a thread of its own when events are processed. The caller's thread keeps pumping and can hand back only when the exchange is over. TransferInfo should keep only the timestamps. The time check moves into a Transfer::Overdue check, made only after a step finds the transfer still under way, so a transfer that has already finished is never ended for its time. A cancel still has to be noticed within a pump step.

The header comments of this file need updating: the exchange no longer strictly runs in the caller's thread, only returns to it. Tests should show that a held pump neither stops the exchange nor stops a limit of about a second from ending the request within a generous bound. The test peers have to stay patient enough that the client's own limit, not the peer closing, is what ends the exchange.